The receivable title's comments tab has no rules for its follow-up notes. Any user can edit any note. Deleting a note ignores the sales parameters that say whether the author, or the listed collection users, may delete. Notes saved as rich text show their raw RTF markup, not readable text. That markup includes escaped accented characters written as Windows-1252 bytes. Only the author should be able to change a note. Deletion should follow the "Crédito e Cobrança" parameters and show a clear message when refused. RTF notes should read as plain text with their accents intact.

I am adding the note rules next to the instruction-complement rules, as small free functions the screen can call. Edit permission compares the note's author with the current user, both trimmed and upper-cased, so "ana " matches "ANA". Delete permission depends on two parameter integers. The author may delete when BO_PERMITE_USUARIO_EXCLUIR is 1. Anyone in the collection-users list may delete when BO_PERMITE_OUTROS_EXCLUIR is 1. The two grants are OR'd, so an author who is also listed can still delete through the second flag when the first is off. The refusal message names the "Crédito e Cobrança" section of the sales parameters, and the screen test's SetUp already writes both flags to ZANTO_VEN.PARAMETROS.

For display, I would rather write a small RTF-to-text walk than pull in a rich-edit control. Text that does not start with "{\rtf" comes back unchanged. Inside RTF, I keep a stack that tracks hidden groups. A "\*" destination hides the rest of its group. I also need to check that the font and colour tables drop out, as the header comment promises. "\par" becomes a newline. "\'hh" is decoded as a Windows-1252 byte and written as UTF-8, so 0x80 gives the euro sign. Escaped braces and backslashes come out literally, and raw CR/LF in the source is skipped.

The unit tests should pin down the author comparison and a table of parameter/author/listed cases, including an author who is listed. They should check the exact refusal message. They should cover four RTF samples: plain text passing through, a header with font and colour tables around accented text and two paragraphs, a "\*\generator" group with a euro sign, and escaped braces and backslash.